The three supported radio models are spelled out by hand in several places. These include the demo-model fallback, the setup combo box and the command-line check. Adding or renaming a model means editing each copy and hoping they stay in agreement. One shared list should drive all of these places.

At present demoModel reads the stored "Radio" setting through a string literal key. It then loops over a hard-coded list of "IC-7000", "IC-746PRO" and "IC-756PROIII" and falls back to "IC-7000" when nothing matches. The same three names also appear in the setup combo and in parseCommandLine. The command catalogue keeps its own RadioModelBit enum along with ModelFromName. So four copies can drift apart. I plan to include link/RadioModels.h and read the setting with kKeyRadio instead of the literal "Radio". I will check membership with FindRadioModel and fall back to ModelIc7000, so there is no private table here any more.

Some edge cases need to hold. An unknown or empty stored value must still yield the IC-7000. The match stays exact and case-sensitive here, as the old loop was. Case-insensitive matching applies only to the command-line argument, which is uppercased before it reaches this code. A test should pin down three things: a stored known model comes back unchanged, a garbage or empty value gives "IC-7000", and a demoModel given on the command line still takes precedence.